Several source files each carry their own copy of a small routine that strips the blank padding from fixed-width settings and record fields. The copies differ: some strip both ends, others only the right. The padding should be handled once, in one shared place, so every caller trims the same way.

This file defines its own trimBlanks in an anonymous namespace. It strips only space characters from both ends, because the record's fields are padded with them. The printer form has an identical copy. The paths and sound dialogs each have a trimRight that only chops trailing spaces. I will delete the local copy here, include storage/settings.h, and call the shared helper that sits next to the padded fields. The other dialogs get the same treatment. Keeping a private copy in each file is the pattern that let the two variants drift apart, so I am not doing that.

The risk is behavioural. trimBlanks also drops leading blanks, but trimRight did not. I need to check what the shared helper does with leading blanks before switching this file's callers. The sound form still calls .trimmed() on the shared helper's result, which hints it may only trim the right. It only removes spaces, not tabs or other whitespace. A test should check three things. A field padded with trailing blanks comes out unpadded. An all-blank or empty field yields an empty string without stepping past the bounds. A field with leading blanks is handled the way page layout expects.